Writing a value for the text report is slow when the value is full of characters that need escaping, such as control bytes, quotes, backslashes, invalid UTF-8 or invisible characters. Each escape becomes its own small piece handed to the writer, and each one is built in a heap-backed byte array. A long cell of binary junk therefore costs millions of tiny writes. The output must stay byte-for-byte the same and stay linear in the value's size. It should also take a bounded number of writes and need no allocation, however many characters are escaped.

Today escapeEach walks the value byte by byte. Plain printable ASCII is skipped, and so are non-ASCII letters that print as they are. Every other byte ends the current run of plain bytes. The run is handed to put() if it is non-empty, and then the escape is handed over as a separate piece. The escape lives in a QByteArray called escape, which is cleared and refilled for each character. The quote and backslash cases assign string literals to it, and the hex cases go through appendHex with a "\x", "\u" or "\U" prefix. The work is linear in the input, but a value where most bytes need escaping produces about one put() call per byte. Each of them may go through QByteArray machinery.

The fix I want is to batch the output, not to touch the escaping rules. I'll keep a fixed stack buffer of 16384 bytes inside escapeEach and add a small local helper that appends a piece to it. When the piece would overflow the buffer, the helper flushes what is already there through put(). After the final run, whatever remains in the buffer is flushed once. The escape itself moves into a 16-byte char array. The longest escape is "\U" plus eight hex digits, which is ten bytes, so it fits with room to spare. For the hex forms I'll add a helper that writes the prefix and the lowercase digits into a char pointer and returns the count. It mirrors appendHex but never allocates. appendHex is probably still used elsewhere, so I'll leave it alone, but I need to check whether anything else calls it.

I could instead reserve a growing QByteArray for the whole escaped value and hand it over once. That bounds the number of calls, but it allocates memory proportional to the value, and large cells are exactly where that hurts. A fixed buffer keeps both memory and put() traffic bounded.

Edge cases matter for ordering. A single piece larger than the buffer, such as a long plain run, must not be copied piecemeal. It must also not jump ahead of bytes already buffered. So the helper flushes first when the buffer would overflow, then hands the oversized piece straight to put(). Zero-length pieces are now passed to the helper unconditionally, and a memcpy of zero bytes with a valid pointer is harmless. The final flush only happens when something is buffered, so an empty value still produces no put() call, as before. Pieces no longer line up with runs and escapes. I need to check that no caller of escapeEach depends on piece boundaries rather than on the concatenated bytes.

The quote handling stays as it is. A quote is written as backslash-quote or doubled, depending on Quote, and is left alone when Quote is AsIs. The size of the escape defaults to two for these cases and is taken from the hex helper otherwise. The header comment on escapeEach changes to describe pieces of some kilobytes with no allocation, and I need cstring for memcpy.

Tests should pin down byte-for-byte equality with the current output. They should cover a value dense with escapes whose escaped form is well past 16384 bytes, so the buffer flushes several times mid-value. They should also cover a plain run longer than the buffer that sits between escapes, to check ordering around the direct hand-off. Further cases are an empty value, a value that is only plain bytes, four-byte UTF-8 producing "\U", invalid bytes producing "\x", and each Quote mode.